Dry routes can go stale around a falling gate. If a route is asked for while the gate is still coming down, later searches can still treat it as half fallen and find no way in through the opened gate. Routes should match the gate's final position.

Today `structure_blocks` keeps the body-against-structure grid, keyed on the model count and on `walls_key`, the endpoints and half-width of every wall stretch. The collision test, though, runs against the models themselves, so it sees the gate's actual tilt. Probably a search in mid-fall records that tilt, and once the wall stretches stop changing nothing marks the cache stale. A full rebuild on every change is no fix either, because it costs about a fifth of a second for the island.

So I will key the cache on each wall point's gate tilt (`gate_tilts`). A gate is retested only when it comes to rest at a different tilt, and a swinging gate keeps the tilt it was tested at. Only a `grid_rect` around the gate is retested. Steps that leave that rectangle keep their bits, which is sound because the rectangle reaches a step's length beyond the changed ground. The test should ask for a route partway through the fall, then require a route of more than one point once the gate has settled.